When loading the EEPROM fails partway, for example because reading the format byte fails, the EEPROM is left open. Access should always be closed at the end of a load, even after a failed read, and the original read error should still be reported.

Today `tEEPROM::load` reads the format byte into `status` and then calls `_device->disableAccess(status)`. The device implementation probably returns early on a fatal status: `tTavikEEPROM::disableAccess` starts with `if (status.isFatal() || ...) return`. So a failed read skips the close entirely and leaves access open. I don't want to remove that guard, because callers rely on it. Instead I'll run the close on a status of its own through `nQoUdR100::onFreshStatus` and let its outcome merge back into `status`. I'm using the same helper for the other cleanup paths (FIFO disarm, unlink, `end`) so the idiom stays uniform. Hand-rolling a scratch `tStatus2` would also work, but the old `status.assign(scratch)` pattern in `end()` can overwrite an earlier error.

Everything after the close stays as it is. `setHeader` and `getByteOrder` still see the original `status`, and `_initialized` is set only when no fatal error occurs. A test should make `readFromDevice` fail and then check two things: access ends up closed, and the returned status still carries the read error rather than being replaced by a successful close.